Only the summary tab can be printed straight to a printer without a dialog. Other tab pages have no way to be sent to a printer this way, so printing the current tab only works when it is the summary. Every tab page should be printable directly. Pages with no special drawing should print their export text as a table.

Right now CTabPage has PrintTable, which calls PrintTableTo with a title and export text and reports failure through PrintTarget. CTabSummary has its own non-virtual PrintTo(QPrinter&, bool selectionOnly), which draws the summary and returns false when the printer refuses the job. Code that holds a CTabPage pointer cannot print without a dialog unless it knows the concrete type. I'll add a virtual PrintTo on CTabPage with the same signature. CTabSummary's version becomes an override, so its drawn output stays. The base version asks the page for its export text with OnPageRequest(kViewExportText, &text) and hands it to PrintTableTo, using Caption() as the title. I could make it pure virtual, but then every page would need its own copy of the same table code.

The base version ignores selectionOnly. I'll leave that parameter unnamed. A page that does not fill in the export text will print an empty table, and I should check whether any page does that. Callers that currently cast to CTabSummary probably can now call through the base class, but that needs a look. Tests should pin down three things. A plain page's PrintTo prints its caption and export text as a table. The return value follows PrintTableTo. A CTabSummary called through a CTabPage pointer still runs its own drawing.